The Mersenne Twister's published constants are scattered across the code. Seeding, twisting, tempering and the AVX2 path each carry their own copies, as local names or bare literals. Someone checking the generator against the reference has to hunt through several files, and the copies could drift apart. I want every constant defined once, with a short note on its role, and all code paths using those definitions.

In this file, mt_seed_by_array keeps two multipliers in an anonymous namespace, seed_mult_key (1664525u) and seed_mult_final (1566083941u). It also sets mt[0] to the bare literal 0x80000000u at the end. That is the same bit the twist uses as its upper mask, but nothing ties the two together. Elsewhere the twist's masks and matrix live in mt_impl, tempering uses literal masks in both the scalar and AVX2 versions, and the initial table's seed and multiplier are literals too. I am moving all of them into the shared header next to mt_n and mt_m, each with a one-line comment. Here that means deleting the local namespace and using mt_key_mult, mt_final_mult and mt_upper_mask.

I prefer one shared header over keeping per-file names, because the AVX2 code already reaches into mt_impl for the twist constants, and tempering would otherwise need its own copies. The twist helper header and the AVX2 file change the same way, and any other users of mt_impl::upper_mask and its siblings still need a look. Behaviour must not change at all. A test should seed by array with a known key and compare the first outputs with the reference generator's published sequence, on both the plain and AVX2 regeneration paths.